The panel fault tests still skip a handful of rows because the shared reply reader gets them wrong. Two engineer rows fail: "POTGAIN" or "POTDEV" is posted, F7's keyed record follows at once, and its acknowledgement comes back garbled. Two production rows fail too: a lost receive record and a garbled bare acknowledgement. In these rows the record is given up, "BALANCE08" is never sent, or one lost line costs two resends. The reader now has to handle these cases, and every row should run and pass. The rule is that any single lost or garbled line costs at most one resend.

Right now the test file carries two ways of hiding known reader failures. In PanelFaultRows, ReaderFault maps row-name prefixes to a reason, and the test calls GTEST_SKIP before it does anything. The two entries are the PotGain and PotDev then F7 rows with a lenient modem and a garbled acknowledgement. In OneLostOrGarbled, ShiftCase has a readerFault string. When it is set, CheckWire is called with false and the case then skips. ProductionReceiveRecordLost and ProductionBareAcknowledgementGarbled set it. While these skips exist, the reader's worst failures are never checked.

The engineer rows fail through one chain. The adjust's end record arrives first, and the keyed record, a likely line, takes it. Its acknowledgement is garbled, so that reply never closes. The record's own end record then cuts it off and starts a reply that no awaited line can take, because the record's claim went with the first reply. The reply goes to the adjust's doubt. The record is given up at 500 ms and BALANCE08 never goes. The fix in the reader is this: a reply that a likely line took and that is cut off before its closing record was an earlier line's, and the likely line awaits its own reply again. That is why Close learns whether a record closed the reply, and why the reply remembers which claim took it. When a reply is cut off, that claim goes back into the list in send order. A likely line taking a reply also shortens the doubts ahead of it to half a lapse. If the line's own reply does not follow, the earlier lines went unanswered, and their doubt stops there.

The production rows fail a different way. A line that is given up stays in doubt too long. F6's receive record then takes no reply as its own, so it is sent again. The spare copy's doubt then swallows Close's "T0" reply, which forces a second resend. The change here is to end a leftover copy's doubt when its answer is due. The due time is whichever is later: now, or the copy's send time plus the latency of the answer just taken. A small margin of lapseMs/16 is added on top. Before, the doubt simply lasted half a lapse from now. I prefer this because the modem answers a copy either right behind the answer taken or about as long after the copy as that answer took. A copy it missed brings nothing, and its doubt should not reach into the next request. On the exchange side, a closing record that came for the line clears doubt_, so that line is not sent once more.

There are edge cases. Restoring the claim must not happen when the reply was abandoned or skipped. It must also not happen when a record closed the reply normally, or a line would wait twice. The latency counts only when the reply being closed carries the same tag. Otherwise it is zero, so a stray answer cannot stretch a copy's doubt.

The Late fault in the test device also has to change. It should hold the answer only once, and reset when armed. Otherwise the resend's answer would be held again, and the test would measure the fault device rather than the reader.

In the tests, I delete ReaderFault and its skip, the readerFault field, and its two strings, along with the "fails:" comments. CheckWire becomes true for every case. The suite should then show that every row keeps the wire true and goes on. It should also show that one lost or garbled line costs at most one resend and that the next keyed record is acknowledged. BALANCE08 going out on the engineer rows is the concrete thing to watch.